Crew members cannot yet answer the questions the rest of the game asks them. Nothing reads their skills from the crew profile, so a crew member cannot say whether it is able to open a given lock. The interface has no way to read hit points, heat, the carried Body Vest or what sits in each inventory slot. Arrest can be tested but not set. Selecting a crew member only bumps a counter when it should answer with a sound from its own set. All of this should be available on the crew member so that lock handling, the interface and selection feedback behave as in play.

Right now the crew class has only a few accessors. `mIsArrested` reads bit 3 of `muCrewFlags`, `mIsSelected` reads bit 2, and `mHasEquipment` reports an item by subtype. `mSetSelected` sets or clears bit 2 (the mask 4u). When a crew member becomes newly selected it increments `miAcknowledgements`, a counter that produces nothing audible. There is no path from the profile to a skill value, nothing that checks a lock against its definition, and nothing for the interface to read. Person probably declares a virtual `mWeaponSkill` that the crew never overrides, so the crew's weapon skill is never the one the profile gives.

The skills are stored in the profile's `mau8Data` as pairs of signed bytes: the value the game compares, then a limit. The pairs run in `CrewDef::Skill` order, which is Weapons, Locks, Electronics, Stealth. I'll add a small `CrewSkill` struct that reads one pair by skill index, masking the index to 0..3 and doubling it. That keeps the byte offsets in one place and stops callers from indexing raw bytes. The public `mGetSkill` index, however, follows the game's own numbering, which differs from the storage order: 0 Weapons, 1 Electronics, 2 Locks, 4 Stealth, and 0 for everything else, including 3. So I map the index through a switch rather than passing it straight to the struct. Both values are cast to `int8_t`, so a stored byte above 127 comes back negative, and that is the intended comparison.

Lock checks go in two steps. `mGetLockSkill` picks the skill that counts for a lock class: class 0 uses Weapons, 1 uses Electronics, 2 and 3 use Locks, 4 returns a fixed 50, and any other class returns 10. `mCanOpenLock` looks up the lock's `GlobalLock` through the global data and returns 0 when either the lock or the definition is missing. For classes 0 to 3 it compares the chosen skill against `mu8RequiredLevel` with >=. Class 4 passes when the requirement is at most 50. Any other class passes only when the requirement is 0, so it does not use the 10 from `mGetLockSkill`. I'm keeping the two limits as named constants and declaring `Lock` forward in the header, with the lock header included only in the source file.

For the interface, `mGetHealth` caps hit points at 100 and `mGetHeat` caps `mHeatValue()` at 100. `mGetHeat` stays non-const, probably because `mHeatValue` is non-const; that still needs a look. The slot accessors all go through `mIsSlotUsed`. It requires `ValidSlot` and a non-zero count, so any slot outside 0..15 reads as empty. `mGetSlotItem` returns the item only when its type is `ObjectTypeEquipment`, and `mGetSlotItemType` returns 0 otherwise. `mFindEquipment` scans slots 0 to 15 and returns the first match, which is the lowest used slot. `mGetBodyVestHealth` returns the vest's hit points, or -1 when there is no vest. `mSetArrested` sets or clears `CrewFlagBit_Arrested`; I should confirm that this constant is the bit 3 that `mIsArrested` reads. The header also needs `<cstddef>` for `std::size_t` and a forward declaration of `Equipment`.

For selection, `mSetSelected` plays sound 1 plus `mRandom(5)`, one of entries 1 to 5, but only when `on == 1` and the member was not already selected. After that it sets or clears `CrewFlagBit_Selected`. Any other non-zero value still selects, but silently. I'm removing `miAcknowledgements`, so any remaining uses of it need to be found. The override of `mWeaponSkill` also needs its entry in the slot table.

Tests should cover the following:
- the index mapping, with index 3 returning 0, and a byte such as 0xF0 reading as negative;
- each lock class boundary, including a requirement exactly equal to the skill and a requirement of 50 or 51 for class 4;
- the null lock and null definition cases;
- the caps at 100, and the vest returning -1 when absent;
- out-of-range and non-equipment slots reading as empty;
- `mFindEquipment` preferring the lower slot;
- sound being played only on a fresh selection with `on == 1`.